The USB FTDI link and the links under it reach for a process-wide installed platform and clock. A test or fuzzer that wants a fake USB stack or a controlled clock has to swap global state in and then restore it, and two such setups cannot exist side by side. Each link should run on the platform and clock it is handed, so tests and tools can build links against their own fakes without touching anything global. The error texts each link throws should also stay as they are today, but be defined once and shared across the links rather than repeated.

Today the USBFtd2xxDataLink constructor takes only the device info and channel argument. It passes the channel to Ftd2xxDataLink and builds its USBDataLink from the device and the two pipes. USBDataLink opens the device through platform::currentPlatform(), and the read time-out in Ftd2xxDataLink reads platform::currentClock(). The constructor then issues reset, drain, purge TX and RX, drops buffered payload, writes zeros and sets the latency timer. Each step that can fail throws a literal string. The same "cannot purge RX/TX" literals also appear in Ftd2xxDataLink::purge. The global lookups are the root problem, because nothing in the object says which platform or clock it uses.

I'll have the constructor take a platform::Context first, pass context.clock up to Ftd2xxDataLink, and hand the whole context to USBDataLink. That keeps one source for both platform and clock, so the bridge's time-outs and the carrier it opens cannot disagree. I could instead pass a platform and a clock as separate arguments, but the context already bundles them, and USBDataLink needs both. In parallel I'll move the failure texts into the shared LinkMessages header and use the same messages:: names here and in Ftd2xxDataLink and USBDataLink. That way purge and construction throw identical text. The texts should not change in wording. "Cannot set latency timer" keeps its capital, and the reset message keeps its meaning even though its constant is named for a bridge.

Every caller that builds a USBFtd2xxDataLink now needs a context, and those still need a look. The destruction order on a throw stays as it is, since usbLink closes the device. Tests should check that the link opens through the given platform, that the read time-out follows the given clock, and that each failing vendor request throws the expected message.